When a host is killed partway through removing tasks, the recovery data it leaves behind can later be replayed onto a table that has changed since. One way this happens is when an older build, which keeps no such record, runs in between and edits the store. Load then deletes tasks nobody asked to delete. An interrupted removal should only be replayed onto the table it was meant for. A mismatched leftover should be ignored, so the user's current tasks stay intact.

On Load, the store probably looks for a leftover intent file, dlmgr.intent, in the data folder. If it finds a removal intent, it finishes that removal. Judging by the fields I have to work with (magic, operation, taskCount), the intent alone cannot tell whether the table it sits beside is still the one it described. An earlier build that knows nothing of intents can add or change tasks and leave the stale file behind. The replay then cuts real tasks. The fix I want is for recovery to check that the intent still matches the table before acting on it, and to discard it otherwise. I will need to look at where the intent is read and decide what "matches" means. Right now the only visible fit signal is taskCount, and I may need the intent to record more than that. Whatever gets added must still leave a genuinely interrupted removal recoverable.

For the test, I seed five sealed records and write a raw remove intent claiming three tasks. After running Load, I assert the header still counts five and that the records keep ids 1 to 5 in order. That pins down that nothing gets deleted or reordered. This sits beside the existing killed-host test, which covers the matching case.